Looking up or reading an object currently locks the volume and refreshes it from disk on every single record read, so one lookup can take the lock many times. I want a lookup to lock and refresh once for all its reads, while still working correctly when the lock cannot be obtained, and still saving any cache writes made during the lookup.

Today `FindHeader` runs `Search` over the index, and `ReadObject` calls `FindHeader` and then `LoadStoredObject`. Each underlying record read appears to lock and bring the volume up to date by itself, so one object read costs many lock and refresh cycles. I plan to wrap a lookup in a scoped bracket that calls `Begin` on the database's `RecordFile` once and `Commit` at the end. The commit is needed because cache evictions during the reads can write. If `Begin` fails, I roll back and leave the bracket off, so each read falls back to locking for itself. The lookup still works, just without the saving. An explicit `End` lets me report the commit status, and the destructor covers early returns. `Query` gets the same bracket.

In `ReadObject` an error from finding the header or from loading the object takes priority, and otherwise the commit status is returned. `FindHeader` is called inside `ReadObject`'s bracket and opens its own, so I still need to check how `Begin` behaves when it is nested. In `FindHeader` a failed `End` sets `rc` to `kStoreReadFailed`, but the existing `rc != kStoreOk` check then returns `kStoreObjectNotFound`, so the failure surfaces as not-found rather than as a read failure. Tests should count lock and refresh cycles per lookup, check the fallback path when `Begin` fails, confirm that cache writes during a read are committed, and pin down which status a failed commit produces.